The page generator's failure messages exist in German and in an English variant. The English texts are awkward, for example "access impossibly! Please control drive or disk", and they are probably no longer maintained. The goal is to stop offering the English variant, so that failure messages come only in German. The test for failed runs should then stop expecting English text.

The data-driven test behind failedRunLeavesOutputUntouched feeds each case a project, a language (de or en), an expected message and a second expected string. It then checks that a failed run leaves the output untouched. Two rows pin English wording. "disk, English" expects "access impossibly! Please control drive or disk" and "impossible access". "page name in English" expects the English form of the plain-file-name refusal for "/etc/passwd". Once the English messages go, these rows can no longer pass, and they should not be rewritten to expect German output either. The German rows already cover the same failure paths: the disk failure, and the refused page name (the NUL case here, plus the loop of notPlain cases just above it).

So I delete those two rows and keep every German expectation as it is. I still need to check whether the `en` value is used anywhere else in this file. If it isn't, I drop it so the compiler doesn't warn about an unused variable. I also need to look at the translation sources and any other tests that select English, because they probably have to change too.